When the journal file's last line has no trailing newline, the next appended entry gets glued onto it. That happens when a full disk cuts a write short or an editor saves without a final newline. Both lines then stop parsing as JSON. Each new entry should start on its own line, so one bad tail costs at most that one line.

Right now Diario::Anexar opens the journal for appending and writes the line followed by "\n". It assumes the file already ends on a line boundary. If the previous write was truncated, or someone edited the file and dropped the final newline, the new record runs into the old fragment and both are lost as JSON. The fix is to look at the file's last byte before appending. If there is one and it isn't '\n', prepend a newline. An empty or unreadable file gets no separator. I'm adding a const UltimoByte to ArchivoAbierto that returns std::optional<char>. On Windows it uses GetFileSizeEx, then ReadFile with an OVERLAPPED offset of size−1 split into Offset and OffsetHigh. That reads one byte, though on a handle opened without FILE_FLAG_OVERLAPPED it also moves the handle's file pointer. The POSIX side does the same with fstat and pread. I also declare it in the header.

I'm adding a small read primitive instead of reading the whole file with LeerDelPrincipio, because that would be wasteful on a growing journal. The check and the append are separate opens, so a concurrent writer could race between them. That probably needs a look, but the single-writer journal likely tolerates it. Tests should cover four cases: an empty file gets no leading newline, a file ending in '\n' is unchanged, a file missing its final newline gets exactly one inserted, and a one-byte file reads correctly.